The frame-rate probe does not work for sources with odd dimensions. x264 accepts even sizes only, but the encoding modes' scripts already bring such sources to even sizes. The probe should measure them the same way. When the frame server refuses a source, such as a missing file, an audio-only file, an empty file or a picture too small to cut, the job reports only "File not found" or a number-parsing error that says nothing about the cause. The job should fail with the frame server's own message, which names the script line and the reason.

Today `StartTmpRaw` writes `ProbeScriptLines(source)` to the script, writes the probe batch and runs it through `ExecRaw`. `ExecRaw` reads the batch's console output and throws it away. The probe then opens `paths.probeResult`. If the file cannot be opened it throws `JobError("File not found")`. Otherwise it takes the first line, drops a trailing carriage return and hands it to `ParseFrameRate`. A stream that was never written leaves an empty result, so the user sees "'' is not a valid floating point value", as the current test's comment says. A source whose width or height is odd fails inside x264, which takes even sizes only, so the probe can never succeed on it.

For odd sizes I append `Crop(0, 0, -(Width % 2), -(Height % 2))` to the probe script. This removes one column or row only when that size is odd, and an even source passes through unchanged. I add the line in `StartTmpRaw` and leave `ProbeScriptLines` alone, because that function probably has other callers and its current output may be expected elsewhere. This depends on the frame server supporting `%` and the implicit last clip's `Width`/`Height`. That still needs a check, and the odd-size test will cover it.

For the messages, I change `ExecRaw` to optionally collect the console output into a string. The default is `nullptr`, so other callers keep their current behaviour and signature. A small helper in an anonymous namespace looks for the "avs [error]: " prefix, takes the rest of that line and drops a trailing `\r`, because the batch output may be CRLF. It returns an empty string when the prefix is absent. I considered parsing x264's stderr more broadly, but the frame server's line already names the script and the line number, and that is the most useful text for the user.

Order matters when the result is read. I read the first line only if the file opened. If that line is empty and the output holds a frame-server message, I throw that message. Only after that do I fall back to "File not found" when the file is missing, and then to `ParseFrameRate`. A probe that produced a rate is never overridden by a stray error line. A missing or empty result without any frame-server message keeps the old errors. That is why the existing `NoResultIsFileNotFound` case should still pass.

Edge cases are the audio-only file (AviSource on line 1 reports that there is no video track), the zero-byte file (line 1, and the message names `src.avi`), and a 1x1 source. For the 1x1 source, line 1 succeeds but the crop on line 2 would leave nothing, so the message must point at line 2 and mention "1x1". A missing source should now give the AviSource "cannot open" text with "No such file". The work files must still be left behind for inspection. The header comments for `StartTmpRaw` and `ExecRaw` need to describe the new crop, the new error and the output parameter.

The tests should pin down several things. The written script gains the crop line with CRLF endings. The missing-source test now asserts the frame server's message instead of accepting either old error, and it still finds the batch and script on disk. A 161x121 ffv1 clip of three frames probes to "25.000". A parameterised failure suite builds each bad source with ffmpeg, or as an empty file, and checks that each expected fragment appears in the `JobError` text.